The render methods in the rect pass each repeat the same encoding sequence: create a command buffer, begin the pass, bind vertex buffers, the seam-band ratio, padding, fragment bytes, compensation and textures by hand-typed indices, then draw and commit. With seven near-copies, the index numbering is easy to get wrong when a binding is added or moved, and what actually differs between the passes is hard to see. I want each pass to state only what it binds, in index order, with one shared encoding path. The GPU bindings, logging and ordering of every pass must stay exactly as they are.

Every render method in this class currently spells out the whole encoding sequence. It calls newCommandBuffer and returns on null, calls beginPass with one or two attachments and a seam-viewport flag and returns on null, then binds vertex buffers at 0, 1, usually 2 and sometimes 3. Some methods put the seam band ratio into vertex bytes at the next free index. Then come writePadding on the first input, the fragment buffer at 0, fragment bytes from 1 upward, bindCompensation in the CPU cylinder case, fragment textures from 0, and finally drawAndCommit. The two EIS variants near the bottom even build a local texture array and loop over it. The methods differ only in the attachments, the buffers, the byte blocks and the textures. Every index is typed by hand, and the vertex-bytes index must equal the count of vertex buffers before it.

Since the indices follow directly from order, I will describe each draw as a table: the attachments, the seam viewport flag, the vertex buffers as a list, an optional pointer to the vertex ratio, the texture whose height drives the padding, the fragment buffer, a list of fragment byte blocks, an optional compensation list, and the fragment textures. One private encode method then walks that table. I considered smaller helpers, such as a function that binds the usual vertices and texCoords, but the vertex buffer sets differ (texCoords vs. the caller's coordinate buffers, three vs. four of them), so helpers would still leave index arithmetic in the callers. A plain struct with vectors keeps every call site declarative. The header needs a forward declaration of the struct and the encode method in the private section, and the struct itself sits beside the render methods.

Ordering must survive exactly. The CPU-mask seam pass logs the intra-frame stabilization flag at level 40 just before binding it. So each byte block carries an optional format string, and encode logs the int32 value as it binds that block. Only that pass sets it; the non-CPU mask variant did not log before and will not now. bindCompensation ran after the fragment bytes and before the textures, with the first input's height (or 0.0 when it is null). Encode keeps that position and takes the height from the padding input, which is inTexture0 in the only caller that sets compensation. The comment on that field about which fragment slots bindCompensation uses should still be checked against bindCompensation itself.

The rotation pass differs in a few ways. Its fragment buffer is the freshly made rotation buffer, not paddingData, and it has two vertex buffers and no ratio. It also called writePadding before the vertex bindings, not after. That call should only write into the padding buffer and not touch the encoder, so moving it after the vertex bindings ought not to matter, but I want to confirm that writePadding has no encoder side effects. The rotation buffer is still created before the command buffer, as it is now, so a null command buffer still leaves it unused.

The rest has to match exactly. The CPU-mask seam pass passes the down strip as attachment 0 and the up strip as attachment 1, and the table keeps that swap explicit. The CPU cylinder pass sets the ratio to 0 when useStitcher is -1 and binds no vertex ratio, which is simply a null pointer in the table. Both early returns on a null command buffer or encoder remain in encode, and writePadding still runs only after beginPass succeeds.

A test should record the encoder calls for each of the seven methods and compare them to today's sequence: buffer and byte indices per stage, texture indices, attachment order, the seam viewport flag, and that the log line appears once, only for the CPU-mask seam pass, with the flag's value. Worth pinning in particular is the vertex-ratio index equaling the vertex buffer count (3 or 4), and the compensation height using inTexture0.